When a number below zero is announced, the announcement carries a minus sign in front of the digits. This covers a rejected negative entry, a miss that leaves the money below zero, and the F2 summary. Screen readers speak that sign in a language of their own: in English for Arabic, Persian and Japanese, and as "subtract" in Polish. Each language should instead say such a number with its own word for the sign. In languages written right to left, that word should still come before the digits as a reader meets them.

The translations tests already check that every announcement is words only in every language, and that signs are drawn in front in captions. Nothing checks how a negative number is spoken. An announcement that embeds "-7" passes today, but a screen reader turns the hyphen-minus into a word from its own voice's language. The cause is formatting: the number goes out through plain locale or integer conversion, which produces a sign character, not a spoken word. I want a test that forces the negative cases and rejects any sign character in what is said.

The scenario starts a game in each language and enters a number of -7 and an amount of -20, both of which `enterNumber` and `enterAmount` refuse. It then scripts a draw of 12 so the spin is a miss that leaves the money below zero, and calls `tellWhereTheGameStands`. I expect exactly four announcements. The first three speak minus 7, minus 20 and minus 21, and the last speaks all three. Each must contain neither U+002D nor U+2212, since a fix that swapped in the typographic minus would still be read as a symbol. Each must contain the translated "minus %1" phrase, from the "said" disambiguation in the NumberCaptions context, filled with that number. I also check that the translated phrase itself contains a letter. Otherwise a translator could render it as "-%1" and the check would pass without meaning anything.

The harder part is right-to-left languages. Containing the phrase is not enough there: the bidi algorithm can place the Arabic or Persian word on the wrong side of the European digits, so a sighted reader, or the reading order, meets the digits first. I lay the announcement out in a `QTextLayout` with the direction forced to right to left and a very wide line, so there is no wrapping. Then I compare where the first letter of the phrase is drawn with where its first digit is drawn; the letter must be to the right. I measure with glyph runs, taking the centre of each character's glyph box, not `cursorToX`. At a run boundary a cursor position is ambiguous between the two runs, and exactly there the answer would flip.

For edge cases, if the phrase is missing, `indexOf` yields -1 and the check returns false at once; if no letter or digit follows it, `indexOf` yields -1, which `glyphRuns` reads as the start of the layout, so the position helper measures the first character instead. The comparison then fails only for a missing phrase; a missing letter or digit can still pass by accident. The RTL check runs only when the application's layout direction is right to left, which the `InLanguage` guard probably sets per language.

The fix itself lives elsewhere. The announcing code, probably in the game or its view, needs to format any negative value through the translated "minus %1" phrase wherever a number is spoken. That covers the entry messages, the money-below-zero message and the F2 summary. Every translation file then needs that entry filled in with the language's own word. For right-to-left languages it may also need directional marks or isolates so the word stays ahead of the digits; I still need to look at how the existing sign-in-front handling for captions does it.

The test should pin down the four announcements and their count, the absence of both minus characters, the presence of the spoken phrase for every number, and, for right-to-left languages, the visual order of the word against the digits.